The drawing code does not follow one layout style. Some multi-member anonymous structs are squeezed onto a single line, and trailing comments use two spaces before the `//` in some places and one in others. I want the whole project to have one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this file, `paintGlassInterior` declares its `spots` table with an anonymous struct whose members `x, y, r` and `c` all sit on one line inside the braces. In `soften`, the `keep = 150` constant has a trailing comment set off by two spaces. Elsewhere in the project the same kinds of constructs are laid out differently. There are brace initialisers with and without a space before the brace, constructor initialiser lists on one line or broken up, and long calls wrapped by hand or not at all. This looks like nobody applying one agreed style, probably a formatter's, everywhere.

The fix is purely cosmetic. The struct gets one member group per line, and the comment gets a single space before it. No values, names, arithmetic or control flow change, so the blur radius, the spot colours and the 150-of-256 blend stay as they are. I would apply the same rules across the other files in one sweep rather than patching by hand, so the style stays reproducible. No new test is needed. The existing rendering and pixel-comparison tests should still pass unchanged, and that confirms nothing behavioural moved.